The agent card builders still take sessions as a list of full copies. Meanwhile the session table now hands out a shared, newest-first list of immutable session snapshots. Each redraw therefore has to copy every session just to count one agent's sessions and see whether any is active. The cards should read the shared list directly.

Right now agentCardModel takes a const std::vector<AgentSession>&. It walks the vector, skips sessions whose agentType is not the card's agent, counts the rest, and sets isActive when one is working or waiting. The project is moving to SessionList, a vector of shared_ptr to const AgentSession, so that the table's snapshot can be passed around without copying. Family building and visual-state aggregation are gaining SessionList entry points too. This card builder is one of the places that still wants owned copies.

I am changing the parameter to const SessionList& and dereferencing each SharedSession inside the loop. The logic stays the same. I am not adding a second overload that converts vectors through sharedCopies. That conversion would bring back the copies I am trying to avoid, and the card's callers can probably pass the table's list straight through. The declaration in the header has to change to match. I still need to check every caller and test that builds a std::vector<AgentSession>. Those sites should hand over shared lists, using sharedCopies in tests. A test should confirm that the session count and isActive are still computed only from the matching agent's working or waiting sessions.